In the test files, several loops put an EXPECT assertion as the unbraced body of an if statement. Compilers can warn about the dangling-else ambiguity this creates, which breaks builds that treat warnings as errors. These ifs should be braced so the tests compile cleanly with no change in behaviour.

In the shipped-jogcim test, two loops over t.rows each guard an assertion with an if that has no braces. One checks that tipus "9", "A", "G" or "K" goes with kod "300", "301", "330" or "341". The other checks that four-character codes starting with "328" have JC_BERKARTONRA set to "I". EXPECT_TRUE and EXPECT_EQ probably expand to an if/else inside the gtest macros, so an outer if without braces triggers the compiler's ambiguous-else warning. The same pattern appears in other tests, such as the M30_S175M neighbour check and the 313A JC_HAVIBEVSOR check, and each of those needs the same fix.

Braces are the least intrusive cure. Turning the guard into a combined EXPECT would change the failure messages and the logic. Turning off the warning would hide real cases elsewhere. No new test is needed, because each assertion and its condition stay identical. A clean build with warnings enabled is what confirms the fix.